Two-digit zero padding of draw numbers is written in more than one place. This file has its own padder for text draw files, and the app manager pads values for scripts in a different way. Each copy has to be kept in agreement with PadString by hand. The "first N errors, then '... and K more'" trimming of read errors also sits in the main window, away from ReadResult. The goal is one padding routine that matches PadString for every qint32, including negatives and the extremes. ReadResult should also be able to cap its own error list.

Today this file has a local writePadded. It puts a '0' before values 0 through 9, writes the magnitude backwards using quint32 negation so INT_MIN works, and prefixes '-' for negatives. appendTextDraws uses it for each number and for the bonus. The app manager's appendPadded has its own char16_t loop and falls back to PadString when a value is negative. So there are two hand-written algorithms that are each meant to equal PadString(QString::number(v), "0", 2, true). Nothing checks that they do. I want one writeTwoDigits that works on both char and char16_t buffers. Both call sites then use it: this file with an 11-byte slot per number, and the app manager with a char16_t[11]. The worst case, "-2147483648", fits exactly in 11 characters.

describe currently returns every error, and MainWindow trims the list with its own listed helper, using 20 or 40 depending on the call. I'm moving that cap into describe(file, most). A negative most means no limit. Otherwise it keeps the first min(size, most) entries and appends "... and K more" when some are cut. Callers then only need to join with a newline. The declaration needs a default of -1 so that existing one-argument callers stay valid; I still need to check that in the header.

Tests should compare writeTwoDigits against PadString for 0, 7, 9, 10, 49, 100, a large positive value, -1, -10, INT_MAX and INT_MIN, with both buffer types. describe should be tested with most at 0, at the exact size, below the size, and negative, so the tail line and its count are pinned.